Writing a 16-bit RGB PNG currently requires the whole picture as one sample buffer. For large counted renders (Smoke and Basic), that buffer is a large allocation whose only purpose is to be handed to the writer. I want `encodePng16` and `writePng16` to also accept a function that produces row y (0 at the top) when the writer needs it. The output must be byte-for-byte the same file as writing the full buffer, whether the picture is compressed serially or in blocks across every CPU. That way a large render can be written without ever holding all its samples.

Every encoder goes through a `RowSource`. Its `row` function returns a pointer to row y and may use a caller-supplied scratch vector to build that row. The buffer sources probably return pointers straight into their data and never touch the scratch. That explains why `compressBlock` gets away with a local `unused` vector that is empty and recreated for every block. `greyBitmapRow` does fill its scratch. The serial path in `encode` sizes that scratch at `width * 3` bytes, which fits a grey or RGB 8-bit row.

A source that computes its rows breaks both of those assumptions. On the parallel path, a row built into an empty vector would write past its end. Even if I resized it per block, every block would pay for an allocation. On the serial path, `width * 3` bytes is too small for a 16-bit RGB row, which is probably `width * 6` bytes (`rowBytes` for 16 bits and 3 channels). So the fix to the plumbing is to give each worker one scratch of `src.rowBytes`, allocated next to its `raw` block buffer and passed into `compressBlock`. The serial scratch grows to the larger of `width * 3` and `rowBytes`. The buffer and bitmap sources behave as before; they just get a scratch they may ignore.

For the new source, I would rather not write a fresh `RowSource` by hand. `bufferSource(width, height, 16, 3, …, RowOrder::TopDown)` already works out the bit depth, channels and `rowBytes`. I can pass it a pointer to the caller's function as the data and then replace `row` with a small function. That function casts the scratch storage to `uint16_t`, calls the caller's function for y, and returns the scratch. The order is TopDown because the callback's y counts from the top, and the caller can flip y itself if its data runs bottom-up. Reading the scratch as `uint16_t` relies on the vector's storage being suitably aligned, which storage from `operator new` is for two-byte values. The big-endian swap in `compressBlock` stays as it is, so the callback fills samples in machine byte order, the same layout the span overload takes.

Concurrency matters for the documentation. On the blocked path, several workers call `row` at the same time, each for rows in its own blocks, so each row is asked for once. The header should say that the function must tolerate being called from several threads and will see each row once. If the callback throws, the existing `catch (...)` in `work` records the first exception, as it does for other failures. I still need to check that the serial path handles that the same way.

Beyond the two entry points (an `encodePng16` that streams to a `ByteSink`, and a `writePng16` that checks for an empty picture and saves through `saveFile`), the header needs `<functional>` and the declarations. The counting render code can then hand its tables-to-samples conversion to the writer row by row. I still need to look at how `render_file` makes that switch.

Tests should pin down byte identity. A small picture encoded through the callback must equal `encodePng16` of the full buffer. A picture large enough for the blocked path, with the callback reading rows flipped from a bottom-up buffer, must equal the serial file written from that buffer. A render-level test should check that Smoke and Basic files match the render's samples written whole, on one thread and on every CPU, at both a small and a large size.